The signature-verification, signing and hashing entry points hand their output buffers to callers, but any failure during that final hand-over is silently dropped: every caller returns VOMU_OK regardless. The PKCS#7 detached verifiers also repeat their own null-pointer and size-only handling. Callers should get an error whenever an output cannot be delivered, with the same behaviour in every entry point.

Right now RSA_VerifyFileSignature_DERPKCS7Detached and RSA_VerifyFileSignature_PKCS7Detached finish by checking ppbySignCert themselves. If it is set, they call morv::HandOver. If only pnSignCertSize is set, they write the size directly. Then they return VOMU_OK unconditionally. So whatever morv::HandOver might find wrong, such as a size that does not fit the int out-parameter, cannot reach the caller. The same pattern of "HandOver, then return VOMU_OK" appears in the hash, PKCS#1 and PKCS#7 signing code. The root cause is that HandOver reports nothing. The branching also sits in the callers instead of in one place.

I want morv::HandOver to return a status and to handle the case of a null destination buffer with a non-null size pointer, writing only the size. Each caller then just returns its result. I prefer this over adding a size check to every caller, which would multiply the duplicated branches. In the attached verifier, the certificate must be handed over before the content so that nothing is delivered unless both outputs can be. Tests should pin down three things. Passing a null ppbySignCert with a non-null pnSignCertSize still yields the certificate size. Both pointers null still succeeds. A hand-over failure surfaces as an error code and not as VOMU_OK.